The comment above the key-press helper in PlayToTheEnd says the angle grows with the arrow "towards the other side". That is the wrong direction, so anyone reading it will steer the barrel the wrong way. The comment should state the direction correctly for each player.

In PlayToTheEnd, once ExpertShotAfter returns a plan for the keyed player, the press lambda sends g.desk.key with a repeat count of abs(steps). It uses the "up" key name for positive steps and the "down" name for negative ones. The comment above it says Up and Down step the force, and that the angle grows with the arrow pointing towards the other side. That has it backwards. The angle grows as the barrel turns away from the opposing tank. For player 1 that is Left, and for player 2 it is Right.

The behaviour stays as it is, so I'm only rewriting the comment and naming the arrow for each player. The angle calls to press that come after this comment probably already choose the arrow per player. I still need to check that they match the corrected wording, so the comment and the code agree. No test changes, because nothing at runtime changes.